Several modules look up a unit's text from a unit variable's code, and each has its own copy of the code table type, the fixed and customer-defined helpers and the matching loop. The copies have drifted: some compare the code as a 16-bit integer, another as a long, and the per-pulse tables keep the customer code separately. All unit lookups should share one behaviour, including customer-defined units, so a fix or rule applies everywhere at once.

Right now MatchUnitText in this measurement file defines a private UnitCode (int16 code, text, customer_defined flag) with Fixed and Custom helpers. It reads the unit variable once and walks the codes, comparing against Variant::Integer. A customer-defined match returns frame::ArbitraryUnitText for the table's arbitrary variable, and a fixed match returns its text. The totalizer supervision code has a near-identical copy that also reports whether the unit was customer-defined. Meanwhile frame offers SelectUnit with UnitCase, which compares as Long and cannot express a customer code. I want to lift UnitCode, Fixed and Custom into frame with an int32 code, and turn SelectUnit into one MatchUnitCode that returns the text plus the customer flag. I am not adding a third variant. This file then keeps its table rows, pulls the names in with using-declarations, and returns only the text.

The behaviour that must hold is this. The variable is read once, and the first equal code wins even when a later code repeats it. No match gives nullopt, so UnitTextOf still yields "". The arbitrary variable is read only for a customer code. The comparison moves from Integer to Long, so I am relying on platform::Equal matching across integer widths. The shared test should pin that, along with a string "6" matching and a duplicate code never being reached. The per-pulse tables also need converting to Custom entries. TotalizerUnitText probably has to become the shared result type.